In the grid calculator, results stay on screen after the inputs they came from are edited. A report, a saved file or a paste into Demand can then carry outputs that no longer match the design. Closing the window with a changed design does not offer to save it either. Stale outputs should be cleared, a paste should recalculate first, and unsaved design work should be noticed.

Right now reportInput copies fields() as they stand. The output fields, segments_ and the balance line are whatever the last calcCommand left, even if an input has changed since or the calculation stopped part way. The grid window never records which inputs its outputs belong to. ToolWindow is gaining that record, with inputsState, clearOutputs, markOutputsCurrent and watchInputs, plus workName and saveWork for the unsaved-work prompt, and TreeCalc takes it up too. So GridCalc overrides those hooks rather than tracking edits on its own. Inputs are every named text field and checkable button except the outputs and Table. A keptFields accessor writes "0" for the outputs when they are not current, and reportInput uses it. A forgetResults helper clears the rows, the balance line and the tables.

Tests should pin down a few things. Editing an input clears the outputs and the results. A calculation that stops leaves the outputs out of date, so the report shows zeros. A paste with stale outputs recalculates first and pastes nothing if that stops. workChanged turns true only after a real edit. Saving and opening files should probably use keptFields too; that still needs a look.